The test that accepts a received reminder and checks the filled reminder page expects hour 6 for an expiry time that reads 06:13 in China. The hour is shown in local time, so the test only passes on machines set to China time and fails elsewhere. It should pass whatever zone the machine uses, so that it pins down the conversion itself and not the runner's setup.

The reminder stanza carries expireTime 4000000000, which reads 15:06 in China and not 06:13, so it is not the time the collect fill turns into local hour and minute. The test asserts hour 6 and minute 13. That is what a China-zone machine shows, so the result depends on the host's zone and is not deterministic. I can't fix the zone inside the product, because users want their own local time. So the test has to set the zone for its own duration. I'll use a scoped helper from the test support code, testsupport::LocalZone, which should set the process zone for the test's lifetime and restore it afterwards. I'll put it at the start of AcceptingAReceivedReminderFillsTheReminderPage with Europe/Berlin.

Berlin gives a different hour, 23:13 on the day before, which shows the fill really follows the local zone and not some fixed offset. The minute stays 13. A comment beside the 23 will say why. The end-to-end notify test probably needs similar care so it doesn't depend on the session language, and whether it also depends on the zone still needs a look.